The catalogue tables still exist as one program-wide copy, reachable through a global accessor and a set of short global names such as BoreTable, DefaultBore and LabourRate. Its own comment says it is meant only for the desktop layer until that layer carries its own project. That time has come. Every caller should work on a project's own tables, so that no code, test or thread can read or change shared hidden state behind another project's back.

Today ProgramTables() returns a function-local static TCatalogueTables. The header binds inline references such as BoreTable, CurrentRoughness, DefaultBore and FreezingMargin to its members, and adds SelectPipeMaterial and RestoreBuiltInTables wrappers. Any code that uses a bare name therefore lands on that single instance without saying so. I could point ProgramTables() at some default project instead, but that keeps a hidden global under a new name. I prefer to delete the accessor, its definition, the aliases and the wrappers together. Then the compiler reports every remaining user, and none of them keeps working quietly against shared state.

The tests that relied on this have to move to a per-test project. The warnings tests stop calling RestoreBuiltInTables, StartFluidModule, ProgramContext and SystemFluid, and use the test project's Tables, Liquid and context instead. The defaults tests pass that project's Tables to LoadItemDefaults and SaveItemDefaults. Those tests still name DefaultTemperature, DefaultBore and similar values unqualified, so I need to check how they resolve once the aliases are gone. They should probably read and write through the test project's tables. The two-thread project test can no longer compare against the program's tables. Its before and after snapshots go away, and I need to look at whatever comparison remains there. The tests should show that two projects run side by side give the same results as each run alone, and that loading and saving defaults touches only the tables it is passed.